Several tests pick a language from the installer panel by repeating the same two steps: set the combo's selection, then send the selection-change notification. The repetition is noisy and easy to get half wrong. The tests should choose a language in one clear step, as a person would.

Today the legal-line test, the tab-order and window-text tests, and the language state-machine test each do the same thing. They send CB_SETCURSEL to app.languageCombo with the wanted row. Then they call t.Command(ID_LANGUAGE, CBN_SELCHANGE) so that the app reacts to the change. If a test sets the selection and forgets the notification, languageIndex never changes, and the test then checks the wrong language without any sign of it. I want one TestWindow helper that does both steps, declared next to Command with a comment saying it picks a row in the panel's list the way a click does.

A free function that takes the app is another option. But TestWindow already owns app and Command, so a method reads more naturally at the call sites. Row 0 is "Auto", and the state-machine test still passes 0 and checks that Auto falls back to the detected language. The CBN_DROPDOWN check stays as a raw Command, because its point is that a notification other than a selection change is ignored. The existing assertions on languageIndex after the choices in the legal-line and state-machine tests keep pinning the helper's behavior.